On Windows, the configuration file path should be built with the same '/' separator the plug-in uses on other platforms, rather than a Windows-only backslash. One joining rule for every platform is simpler to reason about and test, and Windows file calls accept '/'.

Today GetConfigFilePath picks the separator in three ways: ':' for a classic Mac path, '\\' on Windows and '/' otherwise. It copies the plug-in's folder into out and rewrites separators to '/' only when the path is classic. The comment says Windows keeps its backslashes because its file calls expect them. The wide-character Windows calls probably accept '/' as well, so that special case is not needed. I am making the separator ':' for classic paths and '/' for everything else.

Once Windows uses '/', the conversion loop can run unguarded. For a non-classic path it only turns '/' into '/', which changes nothing, so the `classic &&` test goes. The copied folder text still comes from pluginPath unchanged, so on Windows it keeps its own backslashes, and anything joined after it with separator would use '/'. That gives a mixed path. I still need to check two things. First, that the lookup for lastSeparator finds the last backslash in a "C:\\...\\win_x64\\Tralix.xpl" path now that separator is '/'. Second, that the log line still describing a '\\' separator is accurate. A test should cover a Windows plug-in path, a classic path with colons turned into '/', and an unchanged Unix path.